A clone gets its date only after it has been written and renamed into place, through a separate timestamp call. Until then, and for good if that call fails, it carries the time of writing, so the output record can note a wrong date. The clone should appear with its intended date (the original's, or the time it is made) from the moment it exists.

Today make_clone copies the original whole or encodes the clone through WriteImage. Only afterwards, unless the clone folder is the original's own folder, does it call dateizeit_setzen on clone_path with keep_date_ ? r.ODatum : ole_now(). Both write paths already go through OutputFile, which writes a temporary file and renames it into place. So the right moment to set the date is on the temporary file before it is closed. That way the file takes its place with the date, and nothing has to touch it again after the rename. I'll give OutputFile a set_modified taking whole seconds. I'll thread an optional std::time_t through write_file_atomic, copy_file_whole and WriteImage, each defaulting to nullopt so existing callers keep the time of writing.

The date is converted once with ole_to_time_t, which probably yields nullopt for an unrepresentable date. In that case the file simply keeps its time of writing. write_file_if_changed passes nullopt, since a kept target keeps its own time. The is_original case never writes, so the original's date is untouched as before. Tests should pin down that a copied clone and an encoded clone both read back the intended last-write time, in whole seconds, and that a copy-only run whose clone path is the original's own file leaves that file alone.